Values that single precision can still hold are refused as overflows when they lie just above its largest finite value, even though they round to it. Screening, reading and conversion should all use one rule: a value is beyond single precision only when it rounds to infinity or is not a number.

Screen in this file copies each value into the float buffer of OutlierState. Before that it rejects any value that is not at most std::numeric_limits<float>::max() in magnitude. That comparison also rejects NaN and infinities, which is right. But it also rejects doubles between the largest float and the point halfway to 2^128, and those round to the largest float rather than to infinity. Other places write the same test with FLT_MAX or with std::isfinite in slightly different forms. So the project has no single rule, and the float conversion they guard against would in fact succeed for these values.

I will have this check, and the similar ones in the screening, reading, regression and VbError code, call BeyondSingle from Convert.h. That way the boundary is defined once and follows round-to-nearest, ties to even. Then the <limits> include can go. A test should pin that values just below halfway pass, that the halfway value and larger fail for both signs, and that HUGE_VAL and NaN still fail. For float T the cast to double is exact, so only infinities and NaN are refused.